Least-squares and Poisson fits of binned data take each bin's expected count as the model's value at a single point of the bin. With few, wide bins this biases the fitted width. We want the option to use the model's mean over each bin instead. That choice only makes sense when the bins come from counting raw samples, so that their edges are known. Asking for it on pre-counted pairs must be refused with a clear message, not a silent wrong fit.

The status enumeration is the shared vocabulary for every refusal and failure. Each entry carries a short comment, and the messages file maps each one to Japanese text. The current entries cover unreadable files, data that does not suit a method (CountsNotWhole, SamplesOnly, SamplesAllEqual) and fit outcomes such as Stalled and NoPeak. None of them says "this bin model needs bin edges". RunMethodFit is gaining a binModel argument that defaults to Point. When Integral is asked for on data that is not a histogram of raw samples, it needs a distinct code, so the UI can explain the problem. I add BinsWithoutEdges at the end of the enum rather than in the middle, next to SamplesOnly. Existing values then keep their positions, in case anything relies on their order. The new name is longer than the others, so the comment column has to be realigned for the whole block.

The message case goes into MessageText. It says the integral model works only when y data that has not yet been counted is counted into bins. Any other switch over StatusCode, and any mapping of codes to exit status or text, probably needs a look too, so the new value is handled everywhere. Tests should check three things. Integral on counted pairs returns BinsWithoutEdges. Integral on a histogram of raw samples succeeds and matches the reference values. Point behaviour is unchanged, so the existing reference cases still pass.